Several test files each define their own small image wrapper around a PF_LayerDef. There is one in the pixel reader tests, one in the plain UV remap kernel tests, one in the pro placement and fetch tests, and one in the pro kernel rig. They differ quietly in row padding, padding units, fill value, empty-image handling, bottom-up support and even the member name for the layer. That makes layout coverage uneven and each copy easy to get subtly wrong. I want a single shared test image that all of these suites use, with every existing test still passing unchanged in meaning.

In the pixel tests, `TestWorld<Pixel>` owns a byte buffer pre-filled with 0xEE. It computes a stride of `width * sizeof(Pixel) + padding`, where padding is counted in bytes. For a bottom-up world it stores a negative `rowbytes` and points `data` at the last row in memory. Its `at(x, y)` steps through `def.rowbytes`, so it works for padded and flipped layouts alike. The other suites have weaker copies. The plain kernel `World` is tightly packed, takes a fill pixel and indexes by width. The pro `World` always adds two spare pixels per row, calls its layer `ld`, and sets `data` to nullptr when empty. The pro rig's `Img` takes padding in pixels with a default of two and also nulls `data` when empty.

The problem is the duplication, not one bug. Only the pixel tests can build a bottom-up layer, and only some helpers pad at all. Any suite that wants another layout has to grow its own helper again. I'll move the richest form into one shared template, `qvtest::Image<Pixel>`, and have the others alias it: `using World = qvtest::Image<Pixel>` and `using Img = qvtest::Image<Pixel>`. That keeps their test bodies almost untouched. I'd rather alias than rename every use, because the local names read well in each suite. Only the member name changes, from `ld` to `def`, and the plain tests' `pixels.assign` calls become `Fill`.

The shared type has to cover what each caller relies on. That means a `def` member, an `at` that honours rowbytes, the `(w, h, padding, bottom_up)` constructor the pixel tests call, and a `Fill` to replace `pixels.assign(4, texel)` and `tex.pixels.assign(...)` in the plain tests. Those calls went through the public vector directly, so `Fill` should write every pixel of the image. Whether it also touches padding needs deciding. The kernels shouldn't read padding either way, but the tests should not quietly depend on it.

Padding is the delicate part. `TestWorld` counted it in bytes and `Img` counted it in pixels. The pixel tests call `Image<PF_Pixel> w8(w, h, 4)` and `Image<PF_Pixel> narrow(1, 2, 8)`, and the `ReaderLayout` parameters feed a pad value straight in. I need to check which unit `Image` uses and, if that differs from before, whether those values still give the layouts the tests intend. The same goes for the default padding. The pro placement comment promises two spare pixels per row "so that a fetch which ignores rowbytes reads the wrong row". That promise only holds if `Image(w, h)` pads by default or the call sites pass padding explicitly. The removed rig comment also mentions places where there must be no padding, so a read past the pixels reaches the buffer's end. Those call sites must still get zero padding.

Empty images need care as well. `NoTextureSizeGivesPositionsThatFetchNothing` builds a 0 x 0 texture, and the fetch tests null `def.data` by hand. Both pro helpers guaranteed nullptr for an empty image, and the shared type should keep that rather than hand back an arbitrary `vector::data()`. The initial fill also changes for some suites. The pro helpers value-initialised to zero, the pixel one used 0xEE, and the plain one took a fill argument. Any test that counted on zeroed pixels it never wrote needs a look. The plain `World` constructor's fill parameter also needs checking in case any caller passes it.

Beyond the include, the alias, the `ld` uses and the `pixels.assign` calls in each file, nothing else in these suites should need to change. The existing tests are the main check, especially `ReadersAddressThePixelAtXY` across every padding and bottom-up combination, the Bilinear clamp and truncation cases, and the rowbytes-sensitive fetches. It would also be worth a direct test of `Image` itself. It should pin down that `at` matches `data + y * rowbytes + x * sizeof(Pixel)` for positive and negative strides, that an empty image has null data, and that `Fill` sets every pixel.